Per-tick diagnostics on the live feed are all or nothing today. In the Dhan connector, every binary frame logs its size, and each tick logs the market-hours check, any filtering, and its emission through plain debug output. That is noise no one can silence per category. The detailed packet contents that would actually help debug a feed (header fields, security id, the full tick values, implausible trade times) are not logged at all. Tick tracing should be switchable as a single category shared across brokers. It should be silent by default and give a full per-packet picture when turned on.

Right now DhanBroker writes per-tick lines with plain qDebug in two places. The feed callback logs the byte count of every binary message. emitTick logs the market-hours check, the "FILTERED OUT" line and the "Emitting tickReceived" line whenever logFilter is set. On a busy feed these lines fire for every packet and can't be turned off without losing unrelated debug output. Meanwhile the decoder's view of the packet (response code, message length, exchange segment, security id, ATP) never reaches the log. The cause is that there is no logging category for tick traffic. Everything goes to the default category.

The shared core/TickLog header gives a tickLog category, and the other connectors (Upstox, TradeJini, LiveFeeder) are moving onto it in the same way. In this file I switch the per-tick lines to qCDebug(tickLog). These are the binary-message size, the market-hours check, the filtered-out notice and the emit notice. The text-message line stays on qDebug, since control replies are rare and worth keeping. The existing logFilter gating in emitTick stays as it is. Only the category changes.

I want the richer packet detail without making the decoder depend on Qt logging, so DhanDecoder gets a tracing flag. When tracing is set, it appends DecoderNote entries to the frame. A kHeaderNote carries code, length, segment, securityId and the ATP float. A kImplausibleTimeNote carries the raw LTT when it falls outside the kAheadMs/kBehindMs window around receipt. parseBinaryPacket sets tracing from tickLog().isDebugEnabled() before each decode. That way the notes cost nothing when the category is off, and switching it on at runtime takes effect on the next frame. The alternative would be to decode twice or to log inside the decoder. Either would couple a pure parser to the logger and make it harder to test, and Upstox and TradeJini already take the note-based route.

In handleDecoded I walk frame.notes first. The header note prints its four fields and records securityId and atp for the per-tick line. The implausible-time note prints the epoch and its formatted time using kTimeFormat. After nameTick resolves the symbol, each tick gets a "Full packet" line with LTP, open, high, low, volume, OI, LTQ and ATP. That line is guarded by a non-empty notes list, so it only appears when tracing produced notes. Edge cases: a frame with no header note leaves securityId and atp at zero. A frame with several ticks would attach the same header values to each tick, which is probably fine for Dhan's one-tick packets. The QPointer guard after emitTick still has to come after the log line, so a receiver that tears down the connector can't make the loop touch a dead object.

The decoder's UnknownPacket event detail also changes from "N bytes" to just the number. Whatever consumes that detail probably needs a look to make sure it adds the unit itself.

Tests should pin down a few things. With tracing off, decode produces no notes. With tracing on, a full packet yields exactly one header note with the right code, length, segment and security id. An LTT far from the receive time adds an implausible-time note, and one inside the window does not. Tick values and timestamps must be identical whether tracing is on or off.